When a file name given to image save or load is too long to fit, it gets silently truncated. That can target a different file. A name ending in "_old" could be cut to one ending in ".png" and overwrite it. Overlong names should be refused with failure code 1, and nothing written.

Today load_image_file and save_image_file pass the caller's name to ansi_to_wide with a KAV_PATH_UNITS buffer. Anything past that length is dropped, and the shortened name goes straight to GdipLoadImageFromFile or on to name_with_extension. A truncated path is a real, different path, so a long name can load the wrong image or overwrite an unrelated file. I want a small helper that first asks MultiByteToWideChar (CP_ACP, length -1) how many units the full name needs, terminator included. It returns 1 if that count is zero or negative or above KAV_PATH_UNITS, and otherwise converts as before. Both callers then return 1 on that failure. I'd rather refuse than pick some other cut-off, because any cut changes which file is meant. Null names still become "".

The test builds a name whose first 259 characters end in ".png", then appends "_old". Saving and loading must both return 1, and no file may appear under that 259-character name.